The socket queue classes still name their private members in the old `m_` prefix style (`m_list`, `m_mutex`, `m_RequestQueue`, `m_UnaddressedQueue`, `m_Pool`). The rest of the codebase is moving to the trailing-underscore member convention, so this code now reads inconsistently next to its neighbours. I want these members to follow the trailing-underscore style, with identical behaviour: the queues, their locking, and the public methods (`PostItem`, `RecycleItem`, the count accessors, `ForEachRequest`) must work exactly as they do now. This is purely a readability and consistency cleanup.

Today `CQueue<T>` keeps a `std::list<std::unique_ptr<T>>` and a mutable `std::mutex` under the names `m_list` and `m_mutex`. `PushBack`, `Size` and `WithList` each take a `lock_guard` on the mutex and then touch the list. `CIocpSocket` holds three such queues, `m_RequestQueue`, `m_UnaddressedQueue` and `m_Pool`. The inline count accessors and `ForEachRequest` read them directly. Nothing here is broken. The problem is only that the names follow a prefix convention that the project is moving away from.

I'll rename the members to `list_`, `mutex_`, `requestQueue_`, `unaddressedQueue_` and `pool_`. I'm using the trailing underscore, not just dropping the prefix, so the members stay distinct from locals and parameters. The lambdas already take a parameter called `list`, and a bare member named `list` would be confusing beside it. The pool member also needs to stay clearly separate from the `PoolCount` accessor. All of these members are private, so the only other references should be in `CIocpSocket`'s out-of-line definitions. `PostItem` uses the unaddressed and request queues, and `RecycleItem` uses the pool while checking its size against `kPoolLimit`. Those bodies have to be updated too. I'll still grep for the old names in case a friend or a test reaches in. Other classes are getting the same sweep. Some of their fields may still carry the old prefix, and those probably need a separate look rather than being folded in here.

Edge cases are about not changing semantics by accident. Every access has to stay under the same `lock_guard`. The `mutable` qualifier must stay on the mutex so `Size() const` still compiles. The template `WithList` must keep returning whatever the callback returns. For testing, a clean build is the main proof. Beyond that, the existing behaviour checks should pass unchanged: counts after posting, an unaddressed item going to its own queue, a same-key request replacing the older one in place, and recycling stopping at the pool limit.